Programs that drive the window, such as the window test suites, cannot tell when it takes input. They cannot tell a run that has ended from one that has not begun. Clicks made during a short run can also start another run once the window is idle. The window should report its busy state and how many runs have ended, and it should drop input left over from a run.

Today TWaitCursor's destructor only decrements application.busy_ and restores the cursor. Input made during a run is pumped only between files, and that pump comes every tenth of a second. A short run never reaches it, so a click queued while busy is dispatched once the window is idle and can start a second run. Nothing outside the process can see busy_ either. So when the outermost TWaitCursor ends, while busy_ is still 1, I drain input with ProcessMessagesDuringRun, the same way a run drops it. The window therefore never looks idle before the queue is clean. Then I count each time busy_ reaches zero in busy_ended_.

For the prober I add a registered message, "scriptfix.state". Every TForm answers it with StateReply: bit 0 always set, bit 1 while busy, and the ended count from bit 2 up, while a window that does not know the message answers 0. Nested cursors must bump the count only once. A test should check the count through nesting, and also that the error box of a failed Guarded run already sees the run as ended.